Two library windows that run over the screen misbehave for keyboard and small-display users. The printer's "Manage Custom Sizes" window opens with nothing focused: it has the keyboard, but keys do nothing and Escape does not close it. The folder chooser, which sizes itself by the font, can be as tall as the display, and once a window manager adds its title bar and border the framed window runs off the screen. The custom sizes window should have its first control focused and close on Escape. The folder chooser should lie wholly on the display, frame included, at 1024x768 and 800x600.

The run that keeps toolkit dialogs over the screen already does several things, going by the file's opening comment. It hands the keyboard to each window of the run and back, it stands a dialog over the window the run stands over, and it fits a dialog larger than the display, or placed beyond it, inside the display. The existing test for that last point makes a plain GTK dialog larger than the work area and checks that the window itself lies on it once shown. Nothing checks what a keyboard user meets in a window that focuses nothing as it shows, and nothing checks the frame a window manager puts around the window.

"Manage Custom Sizes" from the print dialog is the first case. Its controls can take the focus only once they are filled, so when the window is mapped GTK finds nothing focusable and leaves the focus empty. The window is active, but no widget gets key events, so Escape never reaches the dialog's close handling. The fix belongs in the run: once a window of the run has the keyboard and its focus is still empty, it should move the focus to the first control that can take it. Doing it later, instead of at show time, matters because at show time there is nothing to focus yet.

The folder chooser is the second case. The fitting probably measures the window's own allocation, which leaves out the decorations. With no window manager the frame is the window and the check passes, but under a window manager the frame is added a moment after mapping, so a chooser exactly as tall as the work area ends up taller than it. The run should take the frame extents into account and fit the window again once the frame appears. Shrinking every dialog by a guessed margin is the wrong fix: it would be too small with no window manager and might still be wrong for a thicker frame.

For the focus test I build a bare GtkDialog with one "Sluiten" button and make it transient for the screen's toolkit window. I turn off the button's can-focus while showing it, so GTK focuses nothing, and turn it back on right after. That matches the custom sizes window. After waiting for the dialog to be active, the test expects the focus to land on the button. It then types Escape through wxUIActionSimulator, which needs wx/uiaction.h, and expects a response signal. Since the response id only has to be nonzero, any close counts. Finally the screen must have the keyboard back.

For the chooser test I use a real wxDirDialog over the screen and resize it to three quarters of the work-area width and the full height, as a larger font would. A ToolkitDialogHand answers with Escape once its predicate holds. The predicate reads the frame extents only after the window is mapped, records whether they lie within the work area, and returns that. The hand therefore waits for the refit after the window manager frames the window. The test asserts the chooser was measured at all, then that the last frame measured fits, and prints the frame and the area when it does not. The comment asks for runs with a window manager at both resolutions, because without one the test passes trivially.

The file's header comment should mention the frame for the folder chooser. Beyond the tests, the run's implementation has to change for both behaviours. I also want the gate's end handling to reset after it finishes, so that a later end request in the same process is heard again. That keeps one run's state from leaking into the next test that starts anew.